Writing attributes into a .dbf is slow: every value of every record goes into the file as its own shapelib call, and each call re-checks the field and makes sure the row exists first. The converter always fills a record completely and in order, so this per-value path is wasted work on large outputs. Records should be built in memory and written to the file one whole row at a time. The output must not change: numbers that do not fit still become asterisks, "FID" still holds the row index, and the size limit and large-file notice still work the same way.

Today DbfFile offers WriteText, WriteInteger, WriteDouble, WriteUnsigned and WriteNull, each taking a row and a field. Each one calls CheckField (or its own range check), then EnsureRow, then a shapelib attribute writer such as DBFWriteStringAttribute, DBFWriteUnsignedIntAttribute or WriteDbfNumber. EnsureRow is random access: if the row is past the end, it creates every missing row up to it, writing either the index into "FID" or a blank first field so that shapelib makes the row. That explains the field-by-field cost. Every attribute write goes through shapelib's record handling and its checks, even though callers fill a record once, field by field, and then move on.

I want the file to accept a finished row instead. DbfFile keeps a DbfLayout describing each field: its native type, width, decimals and offset within the row, plus the total row length. Offsets come from summing widths as AddField runs. DbfFile exposes this layout, and callers fill a byte buffer through a DbfRow against it and hand the buffer to a single append that calls DBFWriteTuple for row RowCount(). Because shapelib copies the tuple as it is, the deletion-flag byte included, I need to confirm that the layout's row length and the DbfRow buffer actually cover that byte and match nRecordLength. Otherwise the tuple is misaligned. I could keep the per-field writers and just batch their flushes, but that keeps the per-call checks and the random-access row creation that nothing needs. Since rows always arrive in order, appending is the honest shape. EnsureRow, the typed writers, FieldWidth, WriteNumber, CheckField and Checked all go away, and so does the DbfUnsignedInt include. Number formatting and the type checks move to DbfRow.

The "FID" case needs care. When EnsureAtLeastOneField adds "FID", the caller has no fields of its own to fill. I keep a buffer of row-length spaces, m_indexRow, filled right after "FID" is added. On each append I put the row number into field 0 and write that buffer instead of the caller's bytes. This means the layout must be final before the first row is filled. The header comment should say so, and EnsureAtLeastOneField has to be called before filling. Appending with no fields at all is a programming error and throws std::logic_error rather than quietly adding "FID".

CheckRoomFor still runs before the write, so OutputLimitError means nothing was written. FindRowLimits now looks at m_layout.fields to decide whether to assume the 11-wide "FID". The warn-row logic and the notice callback stay as they are, and the new function returns the row index. The move constructor and move assignment must carry both m_layout and m_indexRow. Create resets the layout to an empty DbfLayout. m_indexRow can stay stale there because m_rowIndexField is reset to false.

Callers in the attribute transfer code have to move over to filling a row and appending it. They probably need a look for any remaining use of the removed writers. The header comment about rows coming into being in order also gets rewritten.

Tests should write one row through the layout and read the raw field bytes back with shapelib. The existing width and decimals cases, such as "****" for 123456 in width 4, "   2.500", and NaN turning into asterisks, should hold for both numbers and unsigned values. Other tests should cover "FID" holding 0, 1, 2 on successive appends in a file without fields, appending with no fields throwing, and hitting the byte limit leaving the row count unchanged.